Changing the letter case of a range in a long document is slower than it needs to be, because updating the per-character styles moves everything after the range twice. The styles must come out exactly as they do now, including when the conversion makes text longer, but with the tail after the range moved only once. A couple of long lines nearby could also be tidied.

In change_case, once the per-character styles for the converted text are built and checked against converted_chars, the code erases the old [start, end) slice of doc.styles and inserts the new styles at start. Each of those calls shifts every style after the range, so a case change near the top of a big document pays for two full tail moves. Only the final-sigma rule looks at context, and it maps one character to one. Because of that, I expect the converted range to be at least as long as the original, never shorter. A one-to-many mapping such as a sharp s becoming two letters is the case where it grows. So I can copy the first end − start new styles over the existing slot in place, then insert only the extra ones at end. That moves the tail once, or not at all when the length is unchanged. I prefer this to keeping erase-then-insert or using a temporary vector, since both of those still move the tail or allocate.

The copy relies on styles.size() being at least end − start. I should confirm that no mapping in the case tables shrinks a range, and probably state that assumption in a comment. Tests should cover three things: an equal-length change with styled text after the range, a growing change such as uppercasing ß with differing styles before and after it, and a range that ends at the end of the document. In each, the styles must match what the current code produces. While here, I am only reflowing the line_feed expression in for_each_line_stretch and, elsewhere, naming the negative-index step in common_suffix. Neither of those changes behaviour.